The film-type section of the post-processing panel does nothing useful yet. Its combo box shows a single placeholder entry, its buttons and sliders are not connected to anything, and no film type ever hands values to the processing chain. The combo should list every film type from the catalogue shipped in the application's settings folder, and picking a type, resetting, or moving the intensity or graining slider should take effect. The pre/post choice should follow the stored setting. Separately, toggling panorama mode currently re-runs the stack on the old merge; the exposure series should be merged again under the new mode first.

Today `InitializeFilmtypes` fills `m_sFilmTypes` with one hard-coded entry, id 0 with no grain, and puts that one item in the combo. It checks the post button unconditionally and gives the graining slider a default of 0. No signal of the combo, the reset button, the pre/post buttons or the two sliders is connected. The companion `filmTypeRecord` returns false because the table has no catalogue records. So the section is inert. `panoramaModeClicked` sets the mode through `MP_UI_SetPanoramaMode` and marks post-processing as changed. It never re-merges the exposure series, so the rerun still works on the merge made under the previous mode.

For the film types I am turning the table into a fixed array of full 25-value records, in the order of the catalogue attributes, and adding a reader that fills both the table and the combo from the XML catalogue. I build the path from `QDir::currentPath()` plus the settings folder. That ties lookup to the working directory rather than the executable's location. The program probably starts in its application folder, and the test fixture can point the current directory at `ZR_APP_FOLDER` while the dock is built. The combo gets `setMaxVisibleItems(70)` because the catalogue is long. One small oddity is the doubled slash between "settings" and the file name in the joined path. Most systems tolerate it, but it is worth tidying.

After loading, I connect the combo's `currentIndexChanged` and each button and slider to dedicated slots. The pre and post buttons take their checked state from `MP_UI_GetFilmTypPrePost()`, pre when it is 0 and post otherwise, instead of forcing post. The post button is hidden, so in practice only the pre toggle is visible. The graining slider's default becomes 0.2. On project load, that default is then replaced by the chosen type's `grainstrength` through `filmTypeAt`. `filmTypeAt` falls back to entry 0 for an index outside the table, so a stale or corrupt id in a project file cannot index past the array. `filmTypeRecord` can then always copy a record and return true.

For panorama mode I call `CalcHDR(false, true)` on `g_pMainWindow->m_pExposureSeries` before marking the change, so the stack reruns on the new merge. Both the main window and the series can be null, for example when no series is loaded or the dock is built in isolation, so the call sits behind a guard. I am not trying to defer the re-merge into the recompute hook. The mode switch is the only event that invalidates the merge, and doing the merge here keeps the ordering obvious.

Other code moves with this. The header needs the new record layout, `FILM_TYPE_COUNT`, the attribute table and the slots. The project loader uses `filmTypeAt` instead of searching by id. The tests have to build the dock from the application folder, or the catalogue will not be found. A test that asserts load leaves values unchanged must first set graining to entry 0's grain strength, since load now resets it there. The recorded-runs helper probably moves into a shared header so film-type tests can reuse it alongside the underwater tests.

Tests should pin down several things. The combo must hold more than the placeholder once the catalogue is read. Selecting a type must hand that type's record to the chain, in catalogue order. An out-of-range index must yield entry 0. Loading a project must set graining to the type's grain strength. The pre/post state must follow the stored setting. Toggling panorama mode with no series present must not crash.